The window's operations (reading, writing and parsing EDID, CEC and infoframe sends) only answer true or false, so profile code has to watch the reporter to learn why something failed or was refused. Each operation should report its own outcome, and every caller, including the EDID designer's table loading, should keep behaving as before.

Today EdidDesignerPage::load treats edid_.parseEdidBox as a bool and returns early when it is false. It also checks r.ok on the readout from edid::readEdid before using a display's table. The EDID page is moving to return vantrel::Outcome, and its header says a refused operation's reason was already shown to the user, for example "Hex Format Error". So the designer should still return silently when the parse does not come to done(), because the user has already seen the dialog. WindowProfileTarget drops its begin/verdict watching of the reporter and takes these outcomes directly.

For the display read, I have the readout say through arrived() whether the table actually came in. The designer keeps its own feedback line, "The display's table could not be read.", for that case. EdidDecodePage needs the same done() check. A test should pin down two things: malformed box text leaves the designer's table unchanged and adds no second message, and a failed TX A or TX B read shows the feedback and returns.